When the user types Chinese, the keyboard should grow a candidate bar above its keys while a word is being composed. Today the keyboard has one fixed height, and screens laid out above it never learn that it has grown. Their inputs and bottom bars end up hidden behind the candidates. We want the keyboard to be taller while candidates are shown and to announce that change like any other frame change, so that screens such as the message page can follow it.

Right now the keyboard's height is the constant kHeightPoints everywhere. frame() and hiddenFrame() both use it, and move(show) builds the begin and end frames itself from whether it is showing or hiding. The only frame changes ever posted are the up and down moves. A taller keyboard with a candidate bar has no place in that model.

I'll keep a candidateBarShown_ flag and a height() that returns kHeightWithCandidatesPoints (252) when the flag is set and 216 otherwise. frame() and hiddenFrame() will use height(). I'll pull the notification sending out of move() into a post(show, begin, end) helper, so setCandidateBarShown() can reuse it. It captures the old frame, flips the flag, and while the keyboard is visible posts the change as a show: will-change-frame, then will-show, with the did-notifications after the animation. Screens already track the keyboard through those show notifications and the begin/end frames, so I won't add a new notification name. Observers should work unchanged. When the keyboard is not visible the flag just changes quietly. Setting it to the same value does nothing and posts nothing.

Going down clears the bar, and the begin frame is taken before clearing so the hide animates from the taller frame. The next show starts at normal height. reset() must clear the flag too. Tests should check:
- a toggle while up posts the old and new frames at the two heights
- a toggle while down posts nothing
- hiding starts from the 252-point frame, and the next show ends at 216